The drawing executable needs a new `comparar` command. It should set a recommendation map against a navigation file, zone by zone, and can also draw a difference map as PNG pictures. That command needs the same groundwork that `desenhar` and `recomendacao` already use: creating the Qt viewer, preparing map 1 from a chosen or first numeric field, drawing with clear error messages, refusing destinations where a folder stands, and saving the panel and enlarged pictures. Today that groundwork is private to the file holding the existing commands, so another command cannot reuse it. Its behaviour must stay exactly the same for the existing commands.

Today everything the drawing commands share sits in one anonymous namespace, so it is only visible inside this file. That covers the Qt message filter, the `ST_VisualizadorCli` record, `CriarVisualizador`, `PrepararMapa1`, `DesenharMapa`, `NomeAmpliado`, `Salvar`, `DestinosLivres` and `SalvarMapa`. `ST_VisualizadorCli` owns the `QGuiApplication`, the picture set and the renderer state, and its destructor frees the maps through `shpFile_LiberarMemoriaMapas`. `cli_Desenhar` and `cli_Recomendacao` are the only callers.

The comparison command needs a viewer, a prepared map 1, the drawing of that map to fix the extent, the destination check and the saving of one map's pictures. Because of the anonymous namespace it cannot reach any of them. One option is to copy the helpers into its file. That would duplicate the Qt setup and the stderr wording, and the two copies would drift. Another is to write `comparar` inside this file. That keeps things private but makes one file hold every drawing command. I'd rather give the shared pieces a small header in the drawing directory and let each command live in its own file.

The header gets the record and the five helpers a command actually needs. I give them a `cliDesenho_` prefix, which follows the module_Function naming the project already uses (`shpFile_`, `funcAux_`, `analise_`). Once these names have external linkage, bare names like `DesenharMapa` could collide with something else in the executable, and the prefix avoids that. `FiltrarMensagensQt`, `NomeAmpliado` and `Salvar` are implementation details, so they stay internal. That means closing the anonymous namespace after the message filter and reopening it around the two picture helpers. `DestinosLivres` and `SalvarMapa` use those helpers but are public themselves. The record's definition moves into the header unchanged: deleted copy, defaulted constructor, and the destructor that frees the maps. The header will probably have to include whatever gives `QGuiApplication`, `ST_ImagensMapasQt` and `ST_VisualizadorMapas`. I still need to check that.

The existing commands keep their logic and only switch to the new names. `desenhar` still checks `szPng` and its enlarged companion before any drawing. `recomendacao` still checks both `_mapa1` and `_mapa2` names when a PNG prefix is given. Because `PrepararMapa1` takes an `ST_ShpMapa*`, the comparison command can prepare a standalone map, run the analysis on it, and then copy it into `gstMapa1`. It then draws its difference pictures into slot 1 and saves them with the helper using index 1. The destination check tests each name plus the name `NomeAmpliado` derives from it, so for comparison both the difference picture and its `_ampliado` companion are refused up front.

Other pieces must land alongside this. The new comparison source and header need to be in the drawing executable's build target. `cli_Comparar` gets declared in the commands header, and the dispatcher delegates `comparar` to `zavoro-desenho`. The drawing executable's own command table probably also needs a `comparar` entry, and that still needs a look.

Tests should pin down that `desenhar` and `recomendacao` produce the same pictures and exit codes as before. A run where a folder occupies either the main or the enlarged destination must fail and write nothing. A bad `--campo` must still fail with the message from map-1 preparation. For `comparar` with `--png`, tests should check that both difference pictures appear, and that nothing is drawn when a destination is a folder.